When a user saves a supplier or member with a required field left blank, the shop app only says "Data Anda belum lengkap!" and never says which field is missing. On windows with several inputs the user has to guess. The refusal should name the first empty field (for example "Nama Supplier belum diisi.") beneath the existing line, consistently across the master-data, supplier and member windows.

Right now the generic master-data window asks `missingRequired` whether any required field is empty. It only gets a bool back, so it shows the bare "Data Anda belum lengkap!". The member windows (`TFListMember`, `TFDataMember`) chain their own isEmpty checks and show the same fixed string. In neither place does the check remember which field failed, so there is nothing to name. I'll make `missingRequired` return the first offending `MasterField` (nullptr when none), so the caller can use its caption. I'll also add one message builder so every window words it identically: the old sentence, a newline, then "<caption> belum diisi.". The member windows don't go through a `MasterTable`. For them I'll add a small overload that takes caption/text pairs in the order the window should report them and returns the refusal for the first empty one.

Order matters. Only the first missing field is named, so in the test cases where several are blank, the field order decides the text. In the suppliers case with empty code and empty name, the code is filled automatically before the check, so "Nama Supplier" is what gets reported. The supplier, quick-add and member tests need their expected strings updated per case. The window test should pin the exact caption for each missing field. Other callers of `missingRequired`, if there are any, need checking after the return type changes.